Embedded scripts that ship with the engine are fed to the scripting engine the same way as ordinary mod scripts. The engine cannot tell them apart, so they get no built-in treatment. Embedded, engine-provided scripts should be recognisably run as built-ins.

Today both embed paths decode the row's data with _mods_embed_decode and pass the text to engine->script. The first path is mods_embed_load. The second is the embed branch inside ModsAPI::require, which returns before the mod_builtin check. Because they use the same call that user mods go through, the engine has no signal that the source is trusted, engine-bundled code. I could add a flag parameter to script, or mark the ModScript entries pushed into scripts and have the engine look them up. A separate entry point on ModsBase is cleaner, though. It keeps every existing script caller unchanged and makes the intent explicit at the two call sites that load embedded rows.

Several things still need a look elsewhere. ModsBase needs the new virtual. Each concrete engine backend has to implement it, probably delegating to script at first. Any mock engine used in tests needs it too. The null-engine guard at both sites stays as it is. A test should check that loading an embedded row reaches the built-in entry point and not the plain one. It should also check that a non-embedded mod script still goes through script.